The fit report's figures are taken over every point, so a tracer's zeros far below cut-off, which the model fits almost exactly, pull the median and 90th percentile down and hide a curve the model misses badly. Points beyond the tube's dissipation limit count the same way. When a whole curve, especially the top one at Ug1 = 0 V, cannot be followed, its points get dropped as strays instead of being reported. Tracer data whose measured grid voltage drifts also splits one curve into many. The report should describe the designer's working region and should say from which Ua a curve goes wrong.

Today makeReport computes a relative error per point, spreads them over all points into report.ia and report.ig2, and groups curves with a local sameCurve lambda that compares ug1 exactly, plus ug2 and triode connection for pentodes. A point is listed as missed when its error is over 10 % and over three times the 90th percentile. In fitTube, every point whose error exceeds the limit is marked strayed and refitted out, as long as there are no more than a fifth of them. Nothing restricts any of this to the part of the plane a designer cares about.

This produces three failures. Zeros at −150 V cost nothing to fit, so enough of them make a 15 %-low curve look like a good fit in the headline. Points far beyond Pa max weigh as much as those inside it. And a curve the model truly cannot bend to, such as the Ug1 = 0 V curve that sets Iamax, loses its upper points to stray removal, which then reports a clean fit of what remains. Separately, a tracer's measured ug1 wanders from point to point, so exact equality breaks one sweep into many one-point curves.

I'll define the region once, through regionOf: the floor is a share of the largest measured Ia (FitInput::regionShare, defaulting to 5 %, with anything outside [0, 1) treated as 5 %), and, if paMax is positive, the point's anode dissipation ua·ia/1000 must be within it. All points are still fitted. Only the figures, the per-curve spreads and the missed list use region points. The report records how many points count, how many exist in all, the floor and paMax, so the reader knows what the numbers cover. Grouping moves to a free sameCurve that uses curveOf, the optional nominal curve value from the point, falling back to ug1. inputFault must reject a non-finite curve value. The file reader and writer need to carry curve, region, missedFrom and missedError.

With cut-off gone, a high percentile is no longer a safe base for the missed-point limit: a run of bad points can make up a tenth of the region and inflate p90 itself. So I'll switch to six times the median. For curves, I sort each curve's region points by Ua and look for the lowest starting point whose stretch to the curve's end, at least three points and a quarter of the curve, has a signed median beyond the larger of 8 % and twice the region median. That start and the signed error become missedFrom and missedError, so the report can say "−22 % from 90 V". A plain mean would let one wild point trigger it, which is why I use the median.

For stray removal, keepCurves runs after the per-point marking. On the top curve, and on any curve that would lose more than half of its region points, only wild points stay marked: those above the larger of 0.5 and twice the limit, such as a trace that runs onto a label. The rest are kept so the curve is reported, not silently dropped. The count for the one-fifth stop is taken after this adjustment. Curves entirely below the floor will report zero counts, and existing tests that expect 15 points per curve or 300 Ig2 values have to allow for that.

The tests should pin the region counts with and without an equal number of cut-off zeros, and with a 40 W limit. They should check that the floor equals 0.05 of the largest Ia, that a curve 15 % low still shows a p90 above 5 %, and that no −150 V point is listed as missed. They also need a top curve 22 % low above 90 V that keeps its points and gets named with missedFrom, and a family grouped by its nominal curve value despite drifting ug1.